Building or refreshing the GOOSE mapping window gets slow when there are many outputs and inputs. Every node added re-sorts all its siblings, every removal scans for the node, and every Mapping-root lookup walks the whole list. Tree edits and lookups should cost little per node.

Today AddNode pushes the new node to the end of its sibling vector and calls SortSiblings, which runs a full stable_sort and then Renumber over every sibling. TakeNode finds the node with a linear find_if and renumbers the whole vector again. FindMappingRoot walks mapping_ comparing texts. Filling a tree of n siblings therefore costs roughly n² log n, and each root lookup is linear. Since the siblings are always kept sorted, I can insert with upper_bound on NodeBefore instead. Placing the node after its equals matches the stable_sort order, and only rows from the insertion point onward need renumbering. TakeNode can index directly by node->row, provided rows stay correct, and renumber from that row. For roots, I'll keep an unordered_map from text to node in mappingRoots_, updated in AddNode and TakeNode whenever the siblings vector is mapping_.

Binary search only works if the comparator is consistent. The kOutput case built OutputReference strings, which is costly. Output siblings either share one IED or are all Mapping roots, so comparing text should give the same order, but I still want to check that claim. The map assumes root texts are unique. If two roots had the same text, erasing one would drop the other's entry, so this needs checking. Any other code that reorders or renames mapping_ entries must keep the map in sync. Tests should pin down equal-key order, correct row values after removals, and root lookup after a take and re-add.